When a recording download ends, the row can say "Download complete" even though the saved file is shorter than the recording. This happens when the NVR reports 100 % but wrote less than the row's listed size, or when relay pieces stop early without a write error. A failed, timed-out or stopped NVR download also leaves its partial file on disk, and it looks like a recording.

A download should count as complete only when the file has exactly the listed size. If the row lists no size, the size the sender announced should be used instead. Otherwise the row should say it failed and show the bytes received against the bytes expected, and no leftover file should stay behind.

Today `OnProgressTimer` stops the NVR once progress is done and sets the row to `CompleteText(texts_.complete, keptAs_)`. It never checks what landed on disk. On timeout, in `OnTransferFailed`, and when the user presses stop in `OnButton`, it calls `source_.nvr->Stop()` and sets the row status, but the local file the NVR was writing stays where it is. On the relay side, `TakeRelayFinish` keeps the file unless `relayLost_` is set or the flush fails. A sender that simply stops early therefore produces a short ".avi" that is reported as complete.

The batch needs to know what the row expects. The column-1 size lives on the page, so `IDownloadPage` gets `RowSize(row)`, which returns bytes or -1 when the column holds no size. For the NVR I check the actual file length with `fileapi::Size` on the local path. That means remembering the path `StartNvr` handed to `nvr->Start`, because it may differ from the row's own name when the file was renamed to avoid a clash. I store it as `localPath_` only when the start succeeded.

On every path that does not end complete, a single `DropNvrFile` removes the file if it exists and clears the path. That covers stop, timeout, transfer failure and a size mismatch. On success I clear `localPath_` so a later stop can't delete a good file.

For the relay I don't re-stat the file. I count the bytes handed to `TakeRelayData` in `relayWritten_` and keep the peer's `total` in `relayTotal_`. The row's size comes first; `relayTotal_` is used only when the row lists nothing.

Some edge cases need care:
- A size of zero or less means there is nothing to compare, so the file counts as whole.
- For the NVR, `fileapi::Size` can report a negative value when the file is missing, so I show 0 in the text in that case.
- The relay counters must reset wherever `relayLost_` resets: at the start in `OnButton` and before starting the next row in `TakeRelayFinish`. Otherwise bytes from one file would leak into the next file's count.
- Once a short relay file is dropped, the existing removal branch would log "write failed", which is misleading. That log now fires only when `relayLost_` is actually set.

The failure text needs the got/listed numbers, and it must still be translatable. So `Texts` gets an `incomplete` template that uses "%1" and "%2". A static `IncompleteText` fills both placeholders and wraps the result as "failed (reason)". When the template is empty it falls back to plain "failed", so existing callers that pass an empty string behave as before. The test fixture's `kTexts` needs that extra empty field. The real page must supply the translated string and implement `RowSize` by parsing column 1, and that still needs a look in the dialog code.

The tests should pin down several cases:
- An NVR row listing 1,000,000 bytes whose file holds 300,000 at 100 % progress ends as "Download failed (incomplete: 300000 of 1000000 bytes)" and leaves no file.
- A row listing 5 bytes with a 5-byte file is complete and the file is kept.
- A timed-out row's partial file is removed and its status is plain "Download failed".
- On the relay side, a file whose written bytes fall short of the row size or the announced total fails with the counts, and no ".avi" or temporary file remains.
- A relay row without a size still uses the peer's total.